Percent-encoding is implemented three times over: once in url_encode and again in the path-segment and OData query-value helpers, which differ only in which punctuation they leave alone. Consolidate this so that one shared, tested routine performs the encoding, and every output stays byte-for-byte the same.

Today url_encode keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case "%XX". In another source file, segment and query_value each carry their own copy of that loop. They use std::isalnum plus std::strchr against their own keep set, and they check c != 0 because strchr also matches the terminating NUL. Three loops to maintain is the problem. I'll add a public percent_encode(text, keep) to this header and implement url_encode on top of it with "-._~". The two helpers then become one-liners that pass their existing sets unchanged.

The shared routine should use an explicit ASCII range test rather than isalnum, so the result doesn't depend on the locale. It should check membership with string_view::find, and it must still refuse NUL, so I'll document "NUL is always encoded". Tests should pin down that url_encode gives the same output as before, that bytes ≥0x80 and NUL come out as upper-case %XX, and that the segment and query sets keep exactly their listed characters.